Loading the program's built-in PNG pictures (scheme image strips, atlases) forces GDI+ to load its codec library on first use, which costs startup time. PNGs should be read without GDI+, pixel-identical to what GDI+ gives. Other formats should still decode, or raise errors, exactly as before.

Today TSchemeImages::AddFromStream builds a TGDIPlusImage, loads the stream into it, asks for the size, and copies the pixels into a vector. It then memcpys each row into a 32-bit TBitmap strip with defined alpha. The only reason GDI+ is involved is to decode, and for a PNG that pulls in GDI+'s codecs. The atlas decoder elsewhere has the same pattern. So I want one shared helper, DecodePicture, in the GDI+ unit. It reads from the stream's position to its end and tries the project's own PNG reader first. If that refuses the bytes, it rewinds to the start position and falls back to TGDIPlusImage exactly as LoadFromStream takes it, so other formats and errors behave as before.

Here the call just replaces the GDI+ lines and hands back width, height and pixels. The row copy stays unchanged. The pixel layout must be straight-alpha ARGB, top row first, matching CopyPixels. Tests should check that every shipped PNG decodes the same way through ReadPng and through GDI+. They should also check that PNGs written by GDI+ round-trip exactly, that data after a prefix is read from the stream's position, and that empty or fake-PNG input still reaches GDI+ and raises there.